The extended arithmetic reports invalid operations, division by zero and overflow by or-ing bits into a `flags` argument. Every caller has to thread that argument through and check it afterwards, and some of them just ignore it. The number-text conversions do the same with a bool return and an out-parameter. I want the arithmetic to raise the Pascal-style math error on those conditions instead, the way the original program behaves. Text parsing should report failure by returning an optional value. A text that overflows must still count as unparsable and must not escape as an exception.

Right now `ScaleByPow10` takes an `unsigned& flags` and passes it down to `Multiply` and `Divide` against the power-of-ten tables. `ReadLongDigits` does the same through `Multiply` and `AddToWhole`. `TextToFloat(text, value, separator)` collects the flags from every step. At the end it rejects the result when `kInvalidOperation` or `kOverflow` is set, and otherwise writes into `value` and returns true. `ToDigits` makes a local `flags` only to satisfy the signature and never looks at it. The arithmetic itself is changing so that invalid operations, division by zero and overflow throw `EMathError`, and the flags enum goes away. This file has to follow that change.

The plain fix is to drop the `flags` parameter from `ScaleByPow10` and `ReadLongDigits` and call the arithmetic without it. Parsing is the part that needs care. A digit string or exponent that overflows used to be a quiet failure, and it has to stay one. One option is a try/catch around each arithmetic call inside the parser, but that scatters handling through the hot path. Instead I'll move the whole body into an internal `Parse` in the anonymous namespace that returns `std::optional<Extended>` and lets `EMathError` propagate. The public `TextToFloat` then wraps it in a single try/catch that maps `EMathError` to `std::nullopt`. Syntax failures, meaning no digits at all or trailing junk after the trailing spaces, return `std::nullopt` directly from `Parse`. The old code only rejected invalid and overflow, not division by zero. That difference shouldn't matter, because the divisors are tables of powers of ten and never zero, so division by zero can't arise here. Underflow and inexact results still pass silently, so a tiny exponent still gives zero or a denormal.

Switching to `std::optional` rather than keeping bool-plus-out-param means callers can't read an unset value. `StrToFloat` becomes a check of `has_value` that throws `EConvertError` with the same message text as before.

Edge cases to think through. The short-text fast path divides an exact integer by `kDivisorsLow[-scale]` for scales from -1 to -27. That path can't overflow, but it now sits inside the try anyway. `n >= 5120` in `ScaleByPow10` multiplies twice by `kPow10High[8]`, which "overflows, as it must", and that now throws, which is exactly what `TextToFloat` turns into failure. `n <= -5120` multiplies by a zero `Extended`. It could only raise an invalid operation if `x` were infinite, and in parsing `x` comes from digits, so it is always finite. In `ToDigits` the value is finite and non-zero and is scaled to about 10^18, so nothing can throw. I'll say so in a comment in place of the dead flags variable. The negation of the result happens after scaling, so the sign handling is unchanged.

While I'm in here I'll rename the snake_case locals and the global separator to camelCase (`gDecimalSeparator`, `exactDigits`, `numberStart`, `wholeEnd`, `fractionEnd`, `shortText`) to match the rest of the code. The header for the number-text functions needs the new `TextToFloat` signatures and `<optional>`. This file presumably also needs the errors header for `EMathError`, and every other caller of the old `TextToFloat` has to be updated; that needs a look.

Tests should pin down four things. First, parsed values stay bit-identical to the x87 reference across the field values and random texts. Second, `has_value()` agrees with the reference parser's success, especially for overflowing exponents and very long digit strings. Third, no `EMathError` ever escapes `TextToFloat`. Fourth, `ScaleByPow10` throws exactly where the x87 unit flags invalid, zero-divide or overflow, and gives the same bits everywhere else.